Two presets whose names differ only after the 31st character can both be stored. Once the names are cut to length they cannot be told apart, so the host shows what look like duplicates and a name no longer picks out one location. A name that matches an existing preset on its first 31 characters should be refused as a duplicate (-3). A name one character shorter should still count as a different name.

Preset names are limited to 31 characters. The duplicate check in VRT_CamSetPrePositionName probably compares the name as the host passed it rather than the cut form. So a 40-character name and another name sharing its first 31 characters probably both pass the check, and then end up identical. The fix is to cut the incoming name to 31 characters before the duplicate test, not after it. A length-aware compare at every call site would let the stored name and the checked name drift apart.

The test should store a 40-character name and expect 1. Storing it again should give -3. So should a name with the same 31-character prefix and a different tail, and so should the bare 31-character prefix. The 30-character prefix should give 1. The count should end at 2, with only "@9,1" and "@9,2" on the wire. The failure log line must stay as the host sees it: it quotes the first 32 characters, what the host's 32-byte field holds, followed by " already exist(TavoID 1)". I still need to check that the by-number store, VRT_CamSetPrePosition, applies the same cut before its own duplicate test.